A Surface currently knows how to load itself from a BMP in the resource archive and keeps a load-error string that every surface carries. That decoding and error reporting don't belong to a pixel buffer. Picture loading and its error message should stand apart from Surface. The blank-fallback behaviour and the error texts should stay exactly as they are today.

Right now Surface has a constructor taking a window, a ResourceArchive and a name, and it calls Load. Load is a Surface member that lives in the BMP loading source. Failures go through Fail, which builds the text with vsnprintf into a 160-byte buffer and stores "name: text" in a member string. Callers then read it back with loadError(). So every Surface drags along archive knowledge and a failure string, even ones made from a plain width and height. I'll turn the loader into a free function that returns a new Surface and fills a caller-supplied error string. Its failure path just builds a blank Surface through the existing (window, width, height) constructor. That lets me delete the archive constructor, loadError, Fail, and the cstdarg/cstdio includes here.

The error text has to keep the "name: " prefix, and the fallback sizes stay the same: 1x1 unless the header size is trusted. The error must also be cleared on success. The header probably still declares the removed members and the failure field, so it needs a look. The scene loader, the fuzzer and the loader tests all switch to the out-parameter. Tests should pin down the exact messages, the blank dimensions and an empty error on success.